The CLI golden-transcript test carries its own logic for finding golden files, rewriting them when VELLICK_UPDATE_GOLDEN=1 is set, and comparing against them. Other golden tests probably need the same behaviour, and this copy can drift from theirs. Golden checks should behave the same way everywhere. The parameterized cases should also appear in test output under their readable names, not as raw bytes.

Right now each CliGolden case builds its path with goldenPath, which joins VELLICK_GOLDEN_DIR, "cli/", the case name and ".txt". It then checks the VELLICK_UPDATE_GOLDEN environment variable. When the value starts with '1' it writes the transcript to the file in binary mode and returns. Otherwise it runs EXPECT_EQ against readFile(path) and adds the path to the failure message. That logic is general, so I am moving it into a shared support header behind expectGolden. The helper takes a path relative to the golden directory plus the actual text. With it, this test no longer needs cstdlib or fstream, and goldenPath goes away. I am keeping the "cli/" subdirectory in the relative name so the files on disk stay where they are. The shared helper still needs a look to confirm it handles the update variable and the failure message the same way the local code did.

I also want gtest to print each GoldenCase by name. Without a PrintTo overload it falls back to dumping the struct's bytes, which is useless when reading a failure. PrintTo has to sit in the same anonymous namespace as GoldenCase so argument-dependent lookup finds it. The existing golden transcripts should then pass unchanged.